Exports started from the main window now run off its thread, so the shell tests break. A test that clicks "Generate" checks results before the run has ended. Scripted services poke the window's widgets from the wrong thread. The shared test fixture needs a way to wait until the window's run finishes while still handling its events. It also needs a way for a service running on the run's thread to inspect the window safely on the window's own thread.

The fixture header today offers file helpers and a fixture folder setup, but nothing about runs. Tests click a button and assume the work is done when the click returns. That held while commands ran synchronously on the GUI thread. Now the window's CommandRunner runs them on another thread and reports commandRunning, so I add a helper, waitForRun, that takes any control. It finds the TFrmPrincipalSP through window() and asserts the cast succeeded. Then it uses QTest::qWaitFor with a generous 600000 ms bound, so message boxes and progress updates keep being processed while we wait, and it fails with a clear message if the run never ends.

I also add a helper, onWindowThread, that invokes a std::function on the window with Qt::BlockingQueuedConnection. That is how a scripted service, now running on the run's thread, reads the wait panel, the cursor and the progress bar where those widgets live. The helper must only be called from a non-GUI thread, or it deadlocks. The SisADI pressGenerate should call waitForRun, and the chronological-order script should wrap its widget reads in onWindowThread.